The window ignores Ctrl-C in the terminal it was started from and ignores SIGTERM from the system, so it has to be killed harder. It should close the way its close button closes it, and the process should exit normally with code 0.

Right now main builds the MainWindow, shows it and hands control to app.exec(). Nothing in it deals with SIGINT or SIGTERM. The controller code brings up SDL's game controller subsystem, and SDL installs its own SIGINT and SIGTERM handlers, so the window never reacts to either signal. I can't call window.close() from inside a signal handler, because Qt isn't async-signal-safe. So the handler, installed with sigaction, only sets a volatile sig_atomic_t flag. A QTimer firing every 100 ms checks that flag and closes the window. That takes the normal close path, and exec() returns as it would for the close button. A self-pipe with a QSocketNotifier would react faster, but polling is simpler and the delay doesn't matter here.

SDL would replace these handlers, so ControllerMonitor has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises the subsystem. The test should start the window offscreen and send SIGTERM, then SIGINT. For each it should check that the process finishes in time with a normal exit and exit code 0.